When the privacy settings are edited by hand in the config file, a line like "VolleNummernPraefixe=0810, 0900" is not read back correctly, and neither are the kept cost centres. The whole list should load as written, so those numbers stay unshortened.

LoadNumberMask reads the prefix and Kostenstellen keys with settings.value(...).toString() and passes the result to NumberMask::parseList. That works for what the app itself stores, because it writes these values as text. QSettings, though, treats an unquoted comma in an INI value as a list separator. A hand-written "0810, 0900" therefore comes back as a QStringList, and toString() on that variant does not give the joined text, so the user's prefixes are lost. The cleanest fix is to keep parseList as the one place that tokenises. Before calling it, I join a string-list variant with commas and leave any other variant as toString(). I do the same for the Kostenstellen key. I don't want to change how values are stored, because existing files have to keep working.

Stray spaces around the entries are already handled by parseList, which trims and drops empties and duplicates. A single entry like "Service" stays a plain string. The test writes the file directly with those two keys and the digits key, then checks that keptPrefixes equals {"0810","0900"} and keptKostenstellen equals {"Service"}. While I'm here, I also want to replace the digitsOf-based prefix match in keepsWhole. It builds a fresh string for every number. Instead, a single pass can skip non-digits in both the number and the prefix and compare as it goes. A prefix with no digits must still match nothing. The export benchmark should also time a run with numbers shortened, to show what the masking costs.